A BASIC script that keeps doubling a string, such as `s = s & s` inside a long loop, grows until the whole process exhausts its memory and crashes. Oversized strings and arrays should instead raise a catchable "Out of memory" runtime error at the offending statement, so the run ends cleanly with a position.

Today `ops::add` joins two strings with no size check, and `ops::concat` appends `b.toText()` to any string left operand the same way. So a doubling loop keeps allocating until the host dies. The in-place append path in `appendTo` in the interpreter has the same gap, and so does the `Insert` builtin. Arrays already carry a `kMaxArrayElements` cap, but it reports an oversized dimension as "Invalid array size" rather than running out of memory. I'll add one declared cap for string length, `kMaxStringLength` at 1 << 26, plus a `checkStringLength` helper that throws `RuntimeError` "Out of memory" / `EOutOfMemory`. I call it before each concatenation, with the length computed from the operand sizes so the oversized string is never built. In `add`, an empty right operand now returns `a` as is, which skips a needless copy.

Beyond strings, I lower the array caps to 1 << 22 in `makeArray`, `SetLength` and the variant-array builtin. In `makeArray` I split the dimension checks so that a negative size still gives "Invalid array size" while a too-large one gives "Out of memory". The tests should pin all three cases: the doubling loop fails at 3:3 with "Out of memory", `Dim a[n]` with n = 100000000 reports out of memory, and `Dim a[-1]` still reports an invalid size.